The test support code repeats itself. The setup end-to-end tests keep a private copy of the logger command-packet builder (02 02, code, 32-bit and 16-bit argument, byte sum), which duplicates the one the simulator tests already use. Other helpers exist twice under different names: a hex-to-bytes parser, a text-to-bytes converter, and a file reader. I want one shared set of test helpers that every suite includes, so a packet or byte sequence is built the same way everywhere and a fix lands once. No test should lose coverage or change what it checks.

Right now the setup end-to-end file defines its own `commandBytes` in an anonymous namespace. It builds a 12-byte vector: `0x0202`, the code, the 32-bit argument, the 16-bit argument, and a 16-bit sum of the first ten bytes. The set-time test uses it to check that the first set-time command the simulator received matches, byte for byte, a packet built from the argument the simulator saw. The simulator-over-pty tests have their own `commandBytes` in the logger-line support, inside `cv::test`, with the same purpose. The two copies can drift apart without anyone noticing.

I'll make the logger-line support a shared test-support header and have this file include it. The local builder goes, and the call becomes `test::commandBytes`, since this file sits in `cv` and the shared one lives in `cv::test`. I considered the nearby `packetBytes` helper instead. It wraps the program's own `buildCommandPacket`, so comparing the program's output against it would check the code against itself. The point of this assertion is an independent encoding of what the logger expects, and the simulator's builder gives exactly that. I still need to confirm that the shared `commandBytes` lays out the fields in the same order and computes the same checksum as the copy I'm deleting. Otherwise the set-time expectation changes meaning quietly.

The rest of the tidy-up follows the same idea. `hexBytes` in the logger-line code duplicates `bytesOf` from the fakes header, so the simulator tests switch to `bytesOf` and include the fakes. `textBytes` and `packetBytes` move out of the setup-rig header into the fakes, next to `bytesOf`. The run-file reader tests switch from `bytesOfText` to `textBytes`. The upload e2e support drops its own `fileBytes` in favour of `readFile` from the temp-dir support.

Pulling the shared logger-line header into this file also brings more names into the project's namespaces. The stop test's `StopCase` parameter struct has a very generic name. I'll rename it to `LineStopCase` so it can't collide with, or be confused with, anything the shared support declares. `PrintTo`, the fixture's base, `GetParam`, the instantiation values and the name generator all have to follow. The test name and the two case names, `At9600SendsPacketThenBreak` and `At9600SevenEvenSendsStop7E1Only`, stay the same, so test filters keep working. For the same reason the upload support's `GeneratedRun` becomes `SimulatedRun`.

The guard here is the existing suite, not a new test. The golden-command test already checks `commandBytes` against literal hex for each command. So if the shared builder is wrong, that test catches it, and the set-time check in this file relies on the same builder. After the move, every suite that used a removed helper must still compile and pass unchanged. Both stop cases and every parameter of the time-sync test should keep their names, so any rename mistake shows up as a missing test rather than a silent skip.